Writing a line into the day file can fail in three ways: the file is marked UTF-32 but is damaged, a folder stands where the day file should be, or a folder or another file already holds the name the program uses to take turns at the file. In these cases users get no clear explanation. Each case should get its own Chinese message that tells them what to fix.

WriteFailureReason maps each WriteFault to a Chinese sentence. Today it covers faults such as KeptChanging and BrokenUtf16. None, AlreadyExists and Other break out of the switch and get no message there. The enum is gaining BrokenUtf32, DayFileIsFolder and ClaimNameTaken. UTF-32 support is arriving alongside, and FileClaim now reports when the claim name is occupied. So this switch needs a case for each new fault, or those faults would get no specific text.

BrokenUtf32 follows the BrokenUtf16 wording but says the length is not a multiple of 4. ClaimNameTaken is the one message that needs more than the fault. WriteOutcome now carries path and pathIsFolder, so the message names what sits there, a folder or another file, prints the path on its own line, and asks the user to delete it. A test should probably check that both a folder and a file at the claim name produce this fault with the right path, and that a folder at the day file's location is reported as DayFileIsFolder.